When the program is closed while one of its own modal loops is open (the folder picker, the Help or About dialog, or the folder menu on the map), the tear-down runs inside that loop. Code it then returns to can use objects that are already gone. Closing should end that loop and release everything only afterwards, and the window and tray icon should go at once even while scans are still ending.

Today the close path calls ShutdownApplication(window). It waits for the scans by serving messages, then calls ReleaseApplication, all from inside whatever handler received the close. If that handler ran under a picker, dialog or menu loop, the loop and its caller resume on freed state. WinMain only runs the loop until WM_QUIT and returns. I will split the close into two steps. BeginShutdown sets app.closing, hides the window, removes the tray icon, calls BeginClosing on the document and destroys the window, which also ends the owned modal loops. FinishShutdown waits for the scans and releases, and WinMain calls it once GetMessage has ended. Deferring the whole release rather than guarding every caller keeps that release in one place.

One edge case: a scan thread posts as it ends, but that post may find the main window gone. So WaitForScans should poll on a short timeout instead of waiting INFINITE. The test fixtures' tear-downs must call FinishShutdown themselves. Tests should check that each modal loop ends on exit, and that the window and tray icon vanish within a short time while scans are still ending. After FinishShutdown, nothing should remain: no window, no document, no class, no icon.